The station logic is wired straight to the Qt serial port, Qt timers and the recording sinks, so it can only run against real hardware and there is no clean way to tear a station's wiring down. We want the station to get its port, timers and recording through a common set of parts, with Qt supplying the real ones, so other parts (such as test fakes) can stand in. A port that fails to open should show a per-kind message ("COM Not Open!" for the receiver, "COM Not Open!!" for the transmitter).

Today this file has free helpers that work only on concrete Qt types. OpenSocketPort hands back a wire::QtSerialPort. SocketDevice reads a device name from one. ConnectSocket installs a tick handler on module::QtTimers and a receive handler on the port, and both lambdas capture the Socket by reference. Nothing undoes that wiring, so if a Socket goes away while the port or timers live on, those handlers are left pointing at it.

I am going to make QtStationParts implement the abstract parts the station will use. It opens ports, makes timers and a record host, reports a port's device, and connects and disconnects a socket, all in terms of wire::SerialPort and module::TimerBackend. Its OpenPort, DeviceOf and Connect methods just forward to the existing helpers, which keeps the Qt behaviour as it is now. To reach the Qt calls I use static_cast rather than dynamic_cast, because the station only ever hands a parts object back what that same object made. I will say so in a comment, since breaking that rule would be undefined behaviour. Disconnect clears the receive handler, stops all timers and then clears the tick handler, so no callback can reach a dead socket. MakeRecord copies the sink options into the opener it gives QtRecord, so the opener does not depend on the caller's options staying alive.

OpenPort passes along the failure reason in why. The station code, which probably checks for a null port, must show the kind's new not-open message in that case. I still need to check that the station uses that message. Tests should cover a fake parts object driving the station, no handler firing after Disconnect, and each kind's message appearing when the port fails to open.